The benchmark that links the HDLM plug-in directly spells out every entry-point call by hand: the output buffers, the errorCode and message plumbing, and what counts as failure. The plug-in-loading benchmark repeats the same bodies against its loaded instance. The two copies can drift apart, and neither benefits when the shared call code gets stricter, for example about writes outside caller buffers. Both benchmarks should make each entry-point call through one shared definition. The benchmark names, the order they run in, and each entry point's floor and CPU-time setting must stay as they are.

Today registerAll builds a vector of bench::Pair by hand. Each pair holds a name, a lambda that calls the linked entry point, a floor step, and sometimes a flag saying the floor runs commands. The call lambdas share three arrays allocated here: bench::Arrays of 4096 for devices and of 256 for paths, and a vector of 64 TsPartInfo. Each lambda declares its own code and message, checks the return value, and turns a failure into bench::callFailed. The loaded-plugin benchmark has near-identical lambdas that go through a PluginInstance. The call side is therefore written twice, and only the floors really belong to this file.

I want the call side to come from a single bench::entryPointSteps, which takes a table of entry points plus the disk and partition and returns named steps. Here I fill a plugin_loader::EntryPoints with the addresses of the linked functions. The loaded benchmark passes its plugin instead. This file then keeps only what is its own: a map from step name to the floor step and the runsCommands flag. The floors are the ones that exist now. init runs viewSys and then majors. getMPIODevices runs luns. isMPIODevice stats the disk and then runs inventory. Both getUnderlyingDevices rows run inventory and then paths for the bare name of their disk: the disk's own for the disk row, the partition's disk for the partition row. refreshMPIO runs deletePaths and then addPaths. Those are all marked as running commands. getPartitionDevices uses the stat plus getPartitions check, and isPartitionDevice stats the partition and its parent. Those two pass false explicitly where they used to rely on the default.

I considered keeping the per-pair vector and swapping only the lambda bodies for shared helpers. That would still duplicate the names and the order, so I would rather have the shared function be the single source of both. I also chose a lookup keyed by name over zipping two parallel lists, because a positional zip would quietly pair the wrong floor with a call if either side were reordered. With floors.at, a step name that has no floor throws at registration, which is the failure I want to be loud. The reverse mistake is silent: a floor whose name no step produces is simply never used, so a test should cover it.

Order matters. The old comment says refreshMPIO must run last, because the first refresh changes the simulated host. That guarantee now depends on entryPointSteps emitting refreshMPIO last, and I still need to confirm it does. Registration order follows the returned steps, not the map, whose iteration order is alphabetical and must not drive anything. The EntryPoints initializer is positional, so I also have to check its member order against the struct declaration: getVendorName, init, getMPIODevices, isMPIODevice, getUnderlyingDevices, refreshMPIO, deleteMPIODevice, isPartitionDevice, getPartitionDevices. Swapped members with matching signatures would compile without complaint.

The buffer capacities and the success conditions now live in the shared code. I should check that they still accept what the old lambdas accepted: a nonzero count for the list calls, 1 from the is-calls, and a positive result from getPartitionDevices. The includes change along with this. The map and utility headers replace tuple, and entry_point_steps.h replaces plugin_call_kit.h.

A test should fix three things. The names from entryPointSteps must equal the keys of the floors map exactly. refreshMPIO must be the last step. Each registered pair must carry the expected floor and runsCommands value, with getPartitionDevices/disk and isPartitionDevice/partition false and the rest true.